The project tree is driven by text messages posted through the event loop. "TCMD 1001 a" and "TCMD 1002 0" go to one handler. "CMD nnnn v" with magic numbers such as 5001 and 6001–6012 goes to another. The tree also posts a "CMD 5001 0" string to itself for deferred node removal. This is hard to read, easy to get wrong, and the tests assert on string contents. The tree should accept the same typed window events the rest of the application now uses, through one entry point. Its behaviour should stay as it is today.

Today the tree has two entry points. HandleTreeCommand takes 1001 (mark the connected device) and 1002 (unmark it). HandleCommandEvent takes kCmdRemoveDeferredNode and kCmdSaveDisplayAreas, and sends any other code through PageKindsOfCommand so the shown device's page nodes are updated. RemovePageNode builds a "CMD … 0" string for postMain_, or, when no poster is set, calls HandleCommandEvent itself through QTimer::singleShot. The callers probably already use typed events: the connection tests now expect DeviceConnected, ConnectionLost, PortState and CheckConnection. That leaves the tree as the odd one out, still parsing and emitting strings.

I will replace both handlers with a single HandleCommandEvent(WindowEvent) that switches on event.kind. DeviceConnected marks the device with event.value. ConnectionLost unmarks it. RemoveDeferredNode deletes toDelete_ if one is set. SaveDisplayAreas emits shownPageSaveRequested(). Every other kind falls through to PageKindsOfEvent, the renamed PageKindsOfCommand, which should map ExternalProtocol, DisplayAreaSwitch and TextMode to their page kinds and return nothing for everything else. Kinds the tree doesn't care about then end as a no-op. I could keep two handlers, one for tree events and one for command events, but the split only mirrored the old "TCMD"/"CMD" prefixes. A typed event already carries that distinction.

The main-command poster becomes SetEventPoster, taking a std::function<void(WindowEvent)>. RemovePageNode then posts a RemoveDeferredNode event. Its fallback lambda captures that event by value, so no string is formatted or parsed anywhere in the tree. The header comment needs rewriting to describe events instead of codes, and whoever wires up the tree in the main window will need a look so it calls SetEventPoster. PageKindsOfEvent's definition and declaration must change alongside it.

The tests should pass typed events straight to HandleCommandEvent and keep the current behaviour in place. That covers: connect, reconnect to a different address, connection lost clearing the address, and TextMode/DisplayAreaSwitch/ExternalProtocol adding and removing pages in the same order as before. The rules test should confirm that PageKindsOfEvent is empty for RemoveDeferredNode and SaveDisplayAreas, so those two never touch page nodes.